The desktop program feels sluggish during a load: the transfer pumps the window's events after every record, so the load spends much of its time in Qt's event loop. The "choose a file" dialog receives filters like "Logs|*.log", which Qt does not understand, and on Linux it matches case-sensitively, so the daily logs ending in ".Log" are not offered. Message boxes can open behind other windows where the operator misses them. The task dialog is a plain message box that always answers OK. It should become a proper dialog of its own. All of this should work without changing the core.

Today `QtEventPump::DoEvents` calls `QApplication::processEvents` every time it is asked. The transfer asks after every record, so a long load spends a real share of its time redrawing a window that has barely changed. I don't want to touch the callers, because the core runs these ports for the console too and the frequency is a Qt concern. So the pump throttles itself. It keeps a `QElapsedTimer`, which is monotonic, and returns at once if less than `kMinGapMs` has passed since the last run. I declare that constant in the header as 20 ms, short enough that the window still answers promptly. The timer starts before `processEvents`, not after. That way a handler that pumps again from inside the events is turned away instead of nesting. The very first call finds the timer invalid and runs, and the header now needs `QElapsedTimer` available, which still needs a look.

The file chooser passes the Windows-style filter straight through. I add a `QtFilter` helper in the anonymous namespace. It splits the name from the patterns at the first '|' and splits the patterns on ';', skipping empty ones. For each pattern it offers the lower-case form, the upper-case form, and the form with the letter after the last dot capitalised, so "*.log" also matches ".LOG" and ".Log". The result is written as "Name (p1 p2 …)" after removing duplicates.

Several edge cases need care. With no bar, `indexOf` gives -1, so the name is the whole text and `mid(0)` takes the whole text as patterns too, which still gives a usable filter. A pattern ending in a dot fails the `dot + 1 < size` check and gets no capitalised form, so nothing reads past the end. For "*.*" or a pattern without letters, all three forms collapse into one. Lowering the whole pattern also lowers any literal base name. That is acceptable for the wildcard filters this program uses, but it is worth keeping in mind.

For `MessageBox` I queue a zero-delay `QTimer::singleShot` with the box as the context object. It runs only once `exec` has entered its loop and shown the box, and then calls `raise` and `activateWindow`. Because the box is the context object, the call is dropped if the box is gone.

The task dialog currently builds a `QMessageBox` with only an OK button. It puts the footer into the collapsed detailed text, picks Warning only for icon 2, and polls `onTimer` every 100 ms with the elapsed time, clicking OK when the callback says so. It always returns `kTaskButtonOk`. Rather than grow that inline, I move it into its own class, `gui::TaskDialog`, in `gui/task_dialog.h`. `QtDialogs::TaskDialog` then just builds it with the request, the callback and the parent, and returns `Run()`. The new file has to be added to the build, and the timer-driven close has to carry over.

Tests should pin down the following. `QtFilter` should turn "Logs|*.log" into the three case forms, handle a filter without a bar and a multi-pattern list, and leave no duplicates for "*.*". The pump should run on its first call, skip a second call within the gap, and skip a re-entrant call made from inside the events.